Applying corrections to large photos is slow, and sharpening looks wrong on reduced copies. When a picture is drawn or previewed smaller than its real size, the full sharpening strength is applied to the reduced pixels. Small places on screen then look much harsher than the same picture sharpened at full size and exported. Corrections should run noticeably faster on big pictures without changing a single output pixel. Sharpening a reduced copy should weaken with the square of the reduction, so that what the user sees at any scale matches what is exported.

Today sharpening goes through SharpenRow, one row at a time. It takes the rows above and below, keeps column sums in an int16 scratch buffer, and adds (d >> 3) * k to each value, where d is eight times the value minus the sum of its eight neighbours. Border pixels are copied unchanged. ApplyTables runs a scalar loop per pixel through the blue, green and red tables, and `out` may be the same bitmap as `in`. Both work, but on a 1600 x 1200 photo they are plain byte loops. The adjustment panel and screen drawing also sharpen copies reduced from the picture as if they were the picture itself.

For speed, I want a vectorised sharpen path when SSE2 is available. It handles sixteen bytes of three rows at a time and works in 16-bit lanes, and it returns where the scalar code takes over. It is only valid while (d >> 3) * k plus the value stays within 16 bits. Factors beyond that, and any tail that does not fill a group, must go through the scalar formula. For the tables, I'll split the row loop into a template that uses restrict only when the two bitmaps are distinct, because in-place use is still allowed. When one curve serves all three channels, the row becomes a single run of bytes. I prefer this to a separate fast routine per call site: the formula stays in one place, expressed as a gain functor.

For reduced copies I'll add a second gain. It computes (d * g) >> 12, with g scaled from k * 512 down by the square of the reduction, which is given as eighths of the full scale. At full scale it must not use this path. (d * k * 512) >> 12 rounds negative d differently from (d >> 3) * k, so when the scale equals the full one I'll fall back to the ordinary sharpening exactly. A factor of 0 must leave the picture untouched, and a tiny remaining gain should still round the way the formula says. For the 3 x 3 dot with d = 512, eight-eighths and k = 2 gives the full +128. At half scale k = 2 gives +32, at 3/6 k = 3 gives +48, and at 1/8 k = 1 gives +1.

The edge cases that worry me are at the row ends and the limits of 16 bits. A width of 3 has only one interior column. Widths of 4, 7, 8, 11, 13 and 21 make rows end at different points within a 16-byte group, and a large width like 1283 by 1021 exercises the banded threading as well. Factors of 127 and 128 sit right where 255 * k approaches the int16 range, 5000 is far past it, and −2 checks the sign handling. Colour balance must still apply the brightness curve first, then the per-channel percentage, clamped at 255.

Beyond this file, the drawing code probably needs to pass the scale a place is drawn from, so the reduced sharpening gets used there. The adjustment panel should read the uncorrected base only as large as the preview shows it, growing to the full picture as the user zooms in. A picture cache likely needs a look too, so a reduced copy is not confused with a full one.

The tests should compare every pixel against a direct reimplementation of the formulas. That covers all the widths and factors above, plus ColorBalance(12, −7, 3, 2), with the gains ordered blue, green, red. Any mismatch between the fast and scalar paths then shows as a count of wrong pixels. A second test should pin the reduced-copy results for the dot and check that a border pixel stays at 100.